The four-rule matching of language-pack rows against a class's strings, and the rule that rebuilds the replacement text, are buried inside the LanguagePack class. That makes them hard to reuse, for example from the row-checking code, or to test without a whole pack. I want the matching and replacement logic to stand on its own, with unchanged behaviour.

Today LanguagePack::MatchLanguageRow runs four trim rules over the shown candidates: as-is, left-trimmed, right-trimmed, and both-trimmed. It skips names and stray bytes. When nothing else matches, it sets OnlyNames if a name would have matched. The static LanguagePack::ReplacementFor puts the trimmed blanks back as spaces, depending on the rule. The trim helpers and takesLanguageTexts are local to the pack's source file, and RowMatch lives in the pack header. So CheckLanguageRows has to call into the LanguagePack class just to rebuild a replacement text.

I'll move the rules, RowMatch and ReplacementFor into a separate matching unit. The new MatchLanguageText takes the original text, the entries and the shown rows. MatchLanguageRow becomes a thin wrapper, and CheckLanguageRows calls the free ReplacementFor directly. ApplyAllRows has its own indexed walk, which probably needs checking so it still agrees with the shared rules. A test should cover rule precedence, the OnlyNames case, and the padding each rule restores: leading spaces for rule 2, trailing for rule 3, and exactly one space on each side for rule 4.